Several lines in the wave-input simulation code, and elsewhere in the project, run past the column limit the formatter enforces. Other lines are wrapped in a different way from how the formatter would lay them out. The result is noisy diffs and failing format checks. The code should match the formatter's output exactly, with no change in behaviour.

In ThreadMain, the wait on wave.changed passes a lambda that the code splits across three lines. The formatter would instead break after the opening parenthesis and keep the guard and the predicate together on one continuation line. In waveInReset, the std::clamp call that computes captured runs past the limit. The nested std::min/std::max expression is also wrapped at a point the formatter would not pick. The fix is to take the formatter's layout as it is. The clamp assignment breaks after the equals sign. The max call stays on the min line, and the subtraction of device->headStart continues aligned under it.

Every edit is whitespace and line-break only. Tokens, evaluation order and the bounds 0 and samplesPerBuffer stay the same, so the computed capture count stays the same. Files like the dialog loader, the capture-format writer and the Win32 shim header, with its one-line constexpr helpers, need the same pass. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the build still compiles.